Every call that analyses a hand with a prepared game analyser builds and returns a new analysis. The optimal-hold rule in particular analyses hand after hand and could use one analysis over and over. Callers should be able to give the analyser an analysis they already hold, even one left over from an earlier hand or from a different game, wide or narrow. The result must match a fresh analysis exactly, with no field keeping stale values, because the rule's choice of hold and the game's reference results depend on it.

Right now GameAnalyser::Analyse(hand, bet) builds a local GameAnalysis, sets Bet, and ranks it with Rank<3> or Rank<4> depending on whether the tables are Narrow or Wide, then returns it by value. I plan to add an overload that fills a caller's analysis and to reduce the returning form to a thin wrapper around it. OptimalHoldRule can then hold a GameAnalyser and a single GameAnalysis in a mutable lambda. Its comment will say the cache asks from one thread, so sharing that state across calls is fine.

The danger with reuse is stale data. Rank sets Bits, Draws and TotalPay for every hold, and analysis.BestCount gets a new value each time. Counts are different: it memcpys only sizeof(Tally<Parts>) bytes into hold.Counts. On a fresh analysis the lanes beyond that stay as they started. On a reused analysis, a narrow game that follows a wide one would leave the wide game's extra lanes behind. So Rank has to copy into a zeroed Int4 lanes[4] buffer first and then copy the whole buffer into Counts, with a static_assert that the two sizes agree. I still need to check whether any other field of GameAnalysis is only set sometimes.

The existing test already compares analyser output with AnalyseHand over random hands for each family, so I will add one analysis that lives outside the family loop. It is filled on every iteration, which carries it across games, wide and narrow, and across bets. Both the fresh result and the kept one must match direct on Bet, BestCount, and Bits, Draws, TotalPay and Counts for all 32 ranked holds. Draws was not checked before, so I am adding it too. A benchmark for the kept-analysis path will sit next to the existing per-hand one.